InteriorMap has no console documentation. Anyone who browses the script-visible classes sees neither what the class is for nor what its "File" field expects. The class needs a short description and its field needs one too. The other scripted object classes are getting the same help, and this one should match them.

Today InteriorMap registers itself with ImplementNetworkClass and adds a single "File" field of TypeFilename in initPersistFields. Neither carries any description, so console help for the class and its field is empty. The class renders a .map file's brushes directly. It collides per brush and answers ray casts. It is a quick way to try a level without compiling a .dif. That purpose is worth stating, especially because InteriorInstance, the compiled counterpart, is getting its own description alongside.

I follow the pattern the other classes use. I include console/consoleDoc.h, put a ConsoleClassDoc right after the network class registration, and use the longer addField form, passing the count of 1 and a null validator explicitly so the doc string comes last. The field's type and offset stay exactly as they are, so nothing changes for persistence or networking. That is the key point to confirm. A test should check that the class doc and the "File" field doc come back through the console's documentation lookup, and that an existing mission setting File still loads the same way.